In the selected-pattern dialog, each pattern row shows the pattern name and type that come from the server. If a name or type happens to look like markup, or holds line breaks, Qt may render it as formatting or break the row. Names, types and their tooltips should always appear as the literal text received, on one line.

Right now `TFormSelectedPat::AddPatRow` builds the name label with `new QLabel(pat.pat_name, row)`, so it uses Qt's automatic text format. Any `pat_name` that Qt's heuristic takes for rich text gets interpreted as markup. The tooltips are worse off, because `QToolTip` has no format switch at all. That covers the type icon's tooltip (`pat.pat_type`) and the name's tooltip, which splices `pat_name` into "%1 (유형번호 %2)". A stray newline in the name also probably spreads the row or the tooltip over several lines.

Other screens are being moved onto the shared `screens/common/OutsideText.h` helpers, so I'll use the same ones here rather than a local `setTextFormat(Qt::PlainText)`. That one call would not cover tooltips anyway. I'll use `ShowOutsideText` for the label and `SetOutsideToolTip` for the type icon. The composite tooltip is different because only part of it is outside data. I'll flatten the name with `DisplayLine` before formatting it in, then hand the result to `SetPlainToolTip` so that only my own text is trusted. The object names, the pixmap lookup through `PatTypeOrder`, and the select button stay as they are.

A test should use a name containing markup-like text such as "<b>x</b>" and a newline, and check two things. First, that `labelPat%1` displays it literally on one line. Second, that both tooltips show the literal name and type rather than rendered markup.